The mixed scenario of qsload runs a single failover against keepalive traffic and then stops, so it cannot serve as a soak test. I want mixed to repeat its failover: every PVM contests the quorum, the winners give it back, and the next contest starts free. It should run for `--cycles N` cycles, or until `--duration S` seconds have passed, and report each cycle on its own. It should also refuse `--cycles 0`. Each cycle's requests must be distinct from every earlier cycle's, so the server never mistakes a new request for a retransmission of an old one.

Today a batch flow sends one ATTACH_INSTANCE or ACQUIRE_QUORUM request per peer, with at most `window` in flight, and resends each until it is answered. The sequence number is a fixed base per packet type plus the peer index: kAttachBase + peer, or kAcquireBase + peer. BatchOnReply reverses this by subtracting the same base. That works for one batch. If mixed simply ran a fresh failover flow per cycle, though, cycle two would reuse exactly the sequences of cycle one. The server could then take the new acquire for a retransmission and answer it from the old state. Releasing the quorum also needs a third kind of request, which the flow cannot send at all right now.

I want one place that computes a request's sequence, and I want it to carry the cycle. A release base, kReleaseBase, joins the two existing bases. The cycle number is shifted into bits 32 and above, and the peer index fills the low bits. Because the base differs by type, a release and an acquire of the same cycle never share a sequence.

Decoding a reply becomes "sequence minus the sequence of peer 0 in this flow". That gives a useful property. A late reply from an earlier cycle, or from another packet type, gives either a negative difference or one of a whole multiple of 2^32 or more. A negative difference wraps in the unsigned subtraction to a huge value. Either way it fails the existing `peer >= flow->peers` check and is dropped. The cycle shift stays clear of the base's top nibble for any cycle count below 2^28, which is probably far beyond any soak run.

Sending a release uses the generic AM request builder with ZEL_K_QS_PACKET_TYPE_RELEASE_QUORUM, since a release carries no timeouts or health. The old `else` branch becomes an explicit acquire branch, and release takes the final `else`.

Only winners should release. Rather than build a sparse peer list, I'll give the flow a `skip` vector. BatchStart marks skipped peers as answered with status success and counts them in `answered`, so completion probably still falls out of the existing answered count. BatchTick then passes over any peer whose status is no longer kNoReply instead of sending to it or opening a window slot. The skip vector may be empty or shorter than the peer count, so the loop checks both bounds.

Elsewhere, Dispatch has to route RELEASE_QUORUM_ACK to the batch. The options need `cycles` and `durationSeconds`. The mixed scenario needs a helper that builds the release flow from the failover's statuses, plus a cycle loop. The test should run mixed with `--cycles 3` and check several things: each of the three per-cycle results has no unanswered requests, exactly one winner, and no timeout decisions; there are exactly three of them; the totals show 18 grants and no release failures; no peer timed out; and the final cycle's grants are still persisted. It should also check that `--cycles 0` exits with status 2.